Adding an employee leaves no trace in the change log, and the office has no reason to give for it. Employee changes should be recorded with a reason, like other office changes. A login name that another employee already holds must still be refused, because the clock finds nobody by a shared login name.

Today Employees::add does everything on its own. It checks the names and the login name, refuses a login name that idOfLogon already finds, and inserts the row. If the insert fails, it checks again, so that losing a race on the unique index reads like coming second. It then looks up the new ID by login name. Nothing in it writes to the change log, and nothing takes a reason. Employee commands that record a reason need the writing done where the log entry is made, probably the new change code behind EmployeeChanges. So add leaves this header, and only the uniqueness rule stays here, as requireLogonFree.

The rule must serve edits too. When an employee is changed, their own row holds the login name, so the check takes an optional ID to leave out. Without it, changing only a name would be refused. The message now names the holder and their ID. The race handling and the name checks still need a home in the code that inserts. Tests should pin down three things: a taken login name is refused with the holder named, the employee's own login name passes when their ID is excluded, and an added employee appears in the change log with the default reason.